Every request on a client handle first asks whether the handle is connected, and today that question appears to wait on the node directory's lock. A full ring walk holds that lock for all of its network round trips, so a plain "are we connected?" can stall behind a slow walk even though the answer is not in doubt. That check should answer at once while a walk is in progress. Callers also need a cheap way to tell whether the directory's arcs have changed since they last looked, and that change marker must never repeat between two directories in the same process.

The node directory guards its arc vector with a reader-writer mutex. Its `empty()` and `arcs()` accessors are documented as needing the lock, shared or exclusive. `refresh()`, the full ring walk, runs under that lock and keeps it across every round trip to the nodes. The handle's `connected()` probably reads `empty()` under a shared lock. Readers queue behind a writer on this mutex, so `connected()` waits as long as the walk does. Since every request calls it, one slow walk holds up all of them.

Both answers a lock-free reader needs are small. One is whether any arcs exist, the other whether they changed. I plan to publish them as atomics next to `_arcs`: an `_arc_count` exposed through `holds_arcs()` and a `_version` exposed through `version()`, both read with acquire. A private `arcs_changed()`, called only while the lock is held exclusively, would store both after each real change. `clear()` must stop being an inline one-liner so it can publish too. I prefer this to a try-lock in `connected()`, because a busy lock would then give a wrong answer rather than a late one. It is also much smaller than swapping the arc vector behind an atomic pointer. Taking the lock for these answers is what causes the stall, so it cannot stay.

The version must move exactly when the arcs move, and only then. Inserting a new arc, replacing the arc of an existing center, erasing a center that is present, and clearing a non-empty directory all change it. Re-inserting an identical arc, inserting an invalid one, erasing an absent center and clearing an empty directory must leave it alone. Otherwise a reader that compares versions redoes work for nothing. I also want the numbers to come from a process-wide counter rather than each directory starting at zero. A directory built anew should never show a version an earlier one had, or a cached version could falsely match after the directory is replaced. `holds_arcs()` reflects the last write, so during a walk it may lag the real state. That is acceptable for the connected check.

The handle's `connected()` then needs to move to `holds_arcs()`, and every writer path has to call `arcs_changed()`. That covers `insert_arc`, `erase_node`, `clear` and whatever `refresh` does to rebuild the vector. Those paths still need a careful look.

The tests should pin down two things. First, a table of steps on a directory, checking after each one whether the version changed and that `holds_arcs()` agrees with `empty()`. A fresh directory's version should also differ from the used one. Second, a ring-walk test. It connects, takes the directory's mutex exclusively, runs `refresh()` against an unchanged ring and expects the version to stay put. Then it asks `connected()` from another thread, expects an answer well within a bounded wait while the lock is still held, and expects that answer to be true.